The planning progress callback can only report two integer bar counts: the best plan's bars and the fewest bars any plan could use. Planning from stock minimises cost or stock length, so it has no progress to report, and the app cannot show live progress for those jobs. Progress reporting should work for any objective, measured in that objective's own units.

Right now PlanningBudget carries Progress as a std::function taking two std::int64_t values, bestBars and bound, and ReportProgress simply forwards them. That shape fits the fewest-bars search. The stock planner's objective is a double, either a cost or a stock length, so it cannot report through this callback without faking bars or losing precision. Adding a second callback for each objective would spread the same idea across several fields. I would rather pass one value, PlanProgress, that carries which measure it counts (Bars, Cost or StockLength) plus Best and Bound as doubles. The budget header then includes core/plan/PlanProgress.h instead of cstdint, and both Progress and ReportProgress take a const PlanProgress&.

Other code has to follow. BarSearch's Report packs its counts as Measure::Bars. PlanFromStock needs to tell progress only when something changes and only once a plan exists. DefaultPlanning should accept a progress function so Calculate can pass one through. Tests should check the Counts measure. For the stock planner, each Bound should be at most its Best, Best should never rise and Bound never fall, and the last report should equal StockObjective and StockLowerBound. The existing bar test switches to doubles.